When a server accepts a published event but sends back no ETag, every later planning run reports that event as changed on the server by someone else, even though nobody touched it. The report of events changed elsewhere should only name events where a change can actually be told. Otherwise the warning appears on every run and stops meaning anything.

In PlanPublish, for each wanted event that was published before and whose content has not changed here, the plan compares the ETag the server lists now (there->second) with the ETag stored at publishing time (was.ETag). If they differ, the UID goes into plan.ChangedThere, and the event is still counted in plan.Unchanged. Some servers answer a PUT without an ETag, so the stored value is probably an empty string. Any real ETag in the listing then differs from it, and the event is reported as changed elsewhere on every run. The fix is to compare only when an ETag was stored. With an empty stored ETag, the plan cannot tell whether anyone changed the event, so it stays quiet and just counts the event as unchanged. I prefer this to treating an empty ETag as matching, or to looking up the ETag again after publishing. The first would hide the gap. The second belongs to the publisher, not to planning. I leave a comment saying why the empty case is skipped.

One related point needs a look. The update branch passes was.ETag as the If-Match value, and it may now be empty. The publisher must handle that case sensibly. I also rewrap two long expressions to the formatter's width, as other files in this set do.

Tests should check these cases. An event published with an empty ETag, whose server listing shows some ETag and whose content is unchanged, is counted in Unchanged and is not in ChangedThere. An event whose stored ETag is non-empty and differs from the server's is still reported. An event whose ETag matches is not reported.